The hand-over tests need a new case where the task tool always fails, not just once. That case has to check that the restarted client's Update ends the client only once more, and that nothing is left running. To check this, the tests need to read what the real client logged, and they need a shared way to tell whether a process has ended. Right now that check lives only inside the install test file.

The install test file has its own file-local Ended(pid) in an anonymous namespace. It treats a process as ended when kill(pid, 0) fails, or when the state field after the closing parenthesis in /proc/pid/stat is "Z". The Z check matters because an orphan's parent may be a container's first process, which reaps nothing. The hand-over test now needs the same check for the always-failing task case. I will move the check into the shared run helper as ProcessEnded, declared in its header next to the comment about zombies, and include signal.h in its source file. The install test then calls ProcessEnded and drops its own copy along with its signal.h include. A shared helper avoids a second copy drifting apart from the first.

I also need UpdaterRun::ClientLog, which reads every file under appdata/Castora/log in name order and joins them. That way a test can assert what PlaceClient logged, for example the failed-start message or how often it was ended. The new case should pin down that, with the tool failing every time, the client is restarted once, told the update could not start, and ended again only when Update is asked for.